The notebook database can now come from several places: a file named on the command line, an environment variable, the current folder, or a per-user folder created on first start. Nothing in the main window tells the user which file is open, or whether it can only be read. The status line should show this so people are not confused.

At the moment buildStatusBar fills four fixed panels. These are a program line, a database panel registered with Database::registerStatusPanel, and a studio name with an email tooltip. None of them names the open notebook file. The start-up code resolves a DatabaseLocation and, once the notebook is open, keeps its statusText. That is probably the right text to show, because it already describes the path and read-only state. So I read it through Startup::notebookStatus() instead of rebuilding the text in the window. I set it once when the status line is built, since openNotebook runs before the main window exists. I use it both as the label text and as the tooltip, because long paths get cut off.

The panel gets a size policy of Ignored with a stretch of 1, so a deep path cannot widen the window. It gets a sunken panel frame to match the other panels. It also gets an object name and an accessible name (数据库文件), so tests and screen readers can find it. The source file needs the Startup include, and notebookPanel must be declared as a member. A test should start the program on a known notebook and check that the label found by object name shows that notebook's status text. It could also check a read-only case.